The list widget's hover hint and mouse handling fall short of what the forms built on it expect. A full repaint does not re-check the hint, so after the "hint on one line" setting changes, or after auto-size changes the row height from the images, the popup keeps its old shape or position. Form handlers need mouse down and up reports carrying the button, modifiers and position, and they need to read the row under the mouse while the press is handled. A click should count only for a left button released over the list. The popup menu should open for the row under the mouse, and with no menu set the context event should stay unhandled.

The list already shows a hint popup for a row whose text does not fit, and it keeps the hint in step with mouse moves: moving onto a row that fits closes it. What I can't rely on is what happens when the layout changes without the mouse moving. Setting ShowHintLine only stores a flag, and AutoSize with an image list changes ItemHeight and widens the time columns during paint. So the hint has to be recomputed on a full paint, and the popup has to be rebuilt or moved whenever its shape or place comes out different. It should also be reused when nothing changed, so a plain repaint does not flicker or churn windows.

For the hint, I want the full paint to work out the hint for the hovered row again with the current metrics and compare it with what is showing. I prefer that to hooking each setter, because the row height under AutoSize is only known once painting has measured the images, so a setter hook would fire too early. The test should keep the pointer from HintWindow across a grab and expect the same object back. After setShowHintLine(true) the height must still be three text lines until the next grab, and one line after it. With a 32-pixel image strip and AutoSize, ItemHeight should become 34. The hint's top-left should sit past the two widened time columns (each six digits wide), the 30-pixel base, the image and its margins, and vertically centred in the second row. That pins the exact geometry and not just "a hint exists".

On mouse buttons, the form handlers need the press to carry the button, the keyboard modifiers and the local point, and the release to carry its own point. The handlers read GetItemIndex from inside the press signal, so the hovered row has to be settled before the signal is emitted. Updating it afterwards would hand them the stale index. I'll probably recompute the row from the event position at the start of the press handler, not trust only the last move.

A click should follow the usual rule. A left press and a left release inside the widget count once. A left release far below the list, at y 500, is no click, and a right button is never a click. Down and up should still be reported exactly once in every one of those cases, so the data-driven test checks counts for all three rows of data and the carried values on the down report. Building the events by hand with Shift held makes the modifier check meaningful, because QTest's helpers would not set it by default.

For the context menu, with no popup menu set the event must stay unaccepted, so a parent can still handle it. With a menu set, the event is accepted, and by the time aboutToShow fires the hovered row must already be the one under the cursor, because forms decide what the menu acts on from that index. The widget has to be shown and exposed so the menu can actually pop up. After the test I close the menu myself so the run does not hang.

Beyond the widget, the test needs QContextMenuEvent, QMenu and QSignalSpy, plus a small helper that sends press and release events with a chosen button and the Shift modifier. I still need to check that the signals' argument types are registered for QSignalSpy, so the button and modifier values come back out of the recorded arguments.